"Empty database" is slow on a large database. When emptying a table for real (not a soft delete), the code walks every record and deletes it one at a time, and then a pack has to reclaim the space. For a whole-table empty it should just leave an empty file. If another workstation has the table open, emptying must still work, deleting the records in place as before.

Today `EmptyTable` always builds a `TablePass` over the `dbf::Table` and collects and deletes records one by one, whether or not the empty is soft. For a hard empty of a whole table that is wasted work: the end state is just an empty file. So, for the non-soft path, I want to try replacing the file with an empty one through `dbf::emptyTable` first, and fall back to the existing loop only when that cannot happen. The catch is that our own program holds the file open. Any `TableComponent` in `data_.tables()` on the same database whose `dbf::resolveTablePath` matches the target has to post pending edits, close, and reopen afterwards. I compare resolved paths rather than table names because two components may name the same file differently.

The fallback has to be narrow. If `emptyTable` throws a `DbfError` with `TableBusy`, another process holds the file, so I return false and let the record-by-record loop run. Any other error is rethrown, and the components should probably be reopened before that rethrow, which still needs a look. A table with no database also falls back. The test I want opens the file with a separate `dbf::Table` to play the other workstation. It checks that the table reads empty, that the other handle still sees the original record count because records were deleted in place rather than the file being replaced, and that the store component is open again and shows zero records after refresh.